When a play cannot start because no sound server answers, the player reports only the control's failure text. The user gets no sign of why the output failed to open. The error should also carry the underlying end error as its reason, so the cause can be diagnosed.

Right now, after `player().MP3Play()`, the playback loop calls `host_.ThrowIfReported(current())`. That throws a `ControlFailure` holding the control's report and the file. When the sound output could not open, the host probably records an end error, available through `host_.LastEndError()`, but nothing attaches it to the thrown failure. The report is generic and says nothing about the missing server.

I'll wrap that call in a small helper. It catches `ControlFailure` and reads `LastEndError()`. If the value is zero, it rethrows the original failure unchanged. Otherwise it throws a new `ControlFailure` with the same report and file, plus `hosts::EndProblem(end_error, 0)` as the reason. I'm not changing `ThrowIfReported` itself, because it is probably used where an end error is not relevant. It's worth checking that `LastEndError` is reset between plays, or a stale value would be attached to an unrelated failure. A test should cover both cases: a play with no sound server, where the failure keeps the report and file and adds the end-error reason, and a failure with an end error of zero, which passes through unchanged.